Code that ports Win32 printing drives the printer's device context directly. Today the running job's page calls and reset cannot be made on the printer's handle. Code that calls StartPage, EndPage, AbortDoc and ResetDCW on Printer().Handle() should work against the running job. On any other handle these calls should be harmless no-ops.

The header already exposes the printer object, its backend, and a way to swap the backend. There is also a device-context handle, Printer().Handle(), that answers GetDeviceCaps. Ported code written against the Win32 API expects to call the free functions StartPage, EndPage, AbortDoc and ResetDCW on that handle. So I am declaring them here with Win32-like return conventions. StartPage and EndPage answer > 0 on success, ResetDCW answers the handle, and anything else answers 0 or nullptr. The real work stays in TPrinter; these functions only check that the handle is the printer's and forward to the job.

The edge cases the test should pin down are these. StartPage before BeginDoc answers 0. EndPage and ResetDCW on an unrelated TNullDC answer 0 and nullptr. A ResetDCW with a landscape device mode changes the next page's geometry, so PHYSICALWIDTH comes back as 6600. It must leave the printer's own dmOrientation portrait. AbortDoc ends printing and marks the fake job aborted, with both pages recorded.